Any local user can fill the audit trail with refused calls, and today that flood pushes root's own entries out, because the trail is trimmed as a single pool. Refusals from other users should count against a separate, configurable budget (`--audit-max-refusals`). Past a per-user rate they should be summed rather than written one by one, and each should keep only a short subject. Text the service sends back or stores must never stop it, including text that is not valid UTF-8. Refusals must survive a failed write, and the fallback log must not let a path forge lines.

Today the store trims the audit table in two ways: by age, and by count, deleting every row whose id sits `keep` or more below the newest id. Neither cares who made the call. So one unprivileged user sending refused calls in a loop evicts root's committed changes, and those are the entries the trail exists to keep. The store already shows the direction the fix takes: a partial index on the rows of uid other than 0, counts split by kind, and oldest-first and age-based deletes for root and for everyone else separately. The service side still needs a look. It has to meter refusals per user, sum them per interval into a single entry, and cut long subjects.

I want the tests to prove the outcome, not the mechanism. The flood test restarts the service with 1000 entries overall and 100 for refusals. It writes 50 root changes, then has six users each send about 2000 refused `setFileTid` calls with a 4,095-byte path. To keep this cheap, only the first and last calls of each flood ask for a reply, so the final answer comes once the service has worked through everything before it. After one more root change and a stop, which should flush the intervals still open, root's 51 committed entries must all be there. Other users' rows must total exactly 100, no subject may reach 300 bytes, and the cut marker must give the original length. The last user's rows are the newest, so none should have been pruned. Its single entries plus the counts in its summary rows must add up to 2002, so each call is told once.

The second risk is UTF-8. libdbus ends a process that sends an invalid string. Cutting a long path or a package owner at a byte limit can split a two-byte character. The test builds a path of a backslash, an x and repeated é, and expects an InvalidArgs refusal. That refusal must quote the start of the path with the backslash doubled and end with the lone byte escaped as \xc3. So both the escaping and the truncation have to stay valid text and unambiguous. The same goes for the stored subject of a refused `setLabelForPkg`. Root must be able to read it back through History, cut at 255 bytes with "[cut from 6001 bytes]". If that read ends the service, the call fails and the test shows it.

Third, refusals appear to wait in memory until a later write takes them along. If that write fails, they must not be lost. I can make writes fail on purpose by lowering the daemon's RLIMIT_FSIZE to one page with prlimit. The refused call still answers -1, the root change fails with Failed, and once the limit is restored the next change writes both: the refusal under uid 65534 and the failed change with a "failed: " result.

Last, with no journal listening, audit lines go to the service's log file. A path holding a newline must be escaped, so it cannot make the log show a forged "uid 0" line. The test unshares a mount namespace and puts tmpfs over /run and the log directory so no journal socket exists. It skips when it can't. It then checks the escaped line and the refusal's wording.

Supporting changes: the test file needs sys/resource.h for prlimit, fstream and iterator for reading the log, and two small helpers, one for a plain refusal as nobody and one for the flood.